The change feed's poller checks every open event stream at each poll to see whether the client has gone, but it does so from its own thread. The stream's closed flag is a plain bool written on the stream's executor, so this cross-thread read is a data race. Reading it from any thread should be well-defined.

Today closed() returns gone_, a plain bool that the stream's own code sets when the client disconnects or when a HEAD answer goes out without a body. That writing happens on the stream's executor. The poller probably runs elsewhere and calls closed() on each stream at every poll, so the read races with the write. That is undefined behaviour even though a stale value would be harmless. I could post the check onto each stream's executor or add a mutex, but the poller only needs a best-effort yes or no. A wait per stream per poll costs too much for that.

So I'm making gone_ a std::atomic<bool> and reading it with memory_order_relaxed. Nothing else is published through this flag, so ordering guarantees add nothing. Writers still run only on the executor, and I'll note that beside the member. The existing assignments to gone_ should still compile as atomic stores, but I need to check them. I also need to check that nothing copies or moves the class, because the atomic member deletes its copy and move. A test under ThreadSanitizer should poll closed() from another thread while the client disconnects, expect no race report, and expect the poller to see true in the end.